Loading and editing a room project has several rough edges. A DAFF directivity file named relative to the project folder is not found unless the program runs from that folder. A directivity file that cannot be found at all silently loses its name, so saving the project rewrites it. A material missing from the material list ends the whole program. A MAX_TIME whose sample count does not fit the impulse-response length can overflow instead of being refused. Plane lookups can go stale after planes are added or removed. Loading should report these problems and carry on, and saving should keep what the user wrote.

Today ResolveDirectivity passes the name straight to the TDirectivity constructor, which only sees the working directory. A project saved with a relative DAFF path therefore breaks as soon as it is opened from anywhere else. When the file is missing, the loader falls back to OMNI and renames the entry, so the next save replaces the user's file name with OMNI. I want a small loader step in front of the constructor. Keywords and files that exist as written load exactly as they do now. A relative name that exists under ProjectFolder is loaded from the joined path, but SetPatternName puts back the name as written, so the table entry and any save keep the user's text. A name that still cannot be found but looks like a path, meaning it contains a '.' or a '/', gets an ErrorMessage naming both places that were searched. The run then uses OMNI, but the entry keeps the written name. Anything else goes to the constructor unchanged, so unknown keywords keep their current rename-to-OMNI behaviour.

This matters for the reuse logic in ResolveDirectivity, which looks up GetPatternName after loading. Because a missing file keeps its own name, it gets its own entry and is not merged into a real OMNI entry. The joined path is also never shown to the rest of the room. An absolute name or an empty ProjectFolder skips the project-folder lookup. I use the std::error_code overload of is_regular_file so that an unreadable folder cannot throw.

AssociateMaterialToLayer calls exit(1) when the material is not in the list, which kills an interactive session over one bad line. I am moving the lookup into RequireMaterial and reporting through LoadFailure, which presumably records the failure so the loader can give up cleanly instead of ending the process. The function still returns the possibly negative ID. What the caller does with a negative ID, and how LoadFailure unwinds, both still need a look.

SetMaxTime checks the sample count in double precision but then converts the float product FSample * t. Those two can disagree. A value just under 4294967295 in double can round up to 2^32 in float, and converting that to unsigned int is undefined. I want one helper, SamplesOfTime, that computes the product in float, rejects NaN, negatives and anything at or above 4294967296, and only then converts. Because the check and the conversion use the same float value, they cannot disagree. SaveSetup's round-trip check for MAX_TIME needs this same rule without a room object, since its lambda captures only fs and length, so the helper should probably be static.

The plane mutators, AddPlane, DelPlane, CreatePlanes and DeletePlanes, all change the plane array, but planeIndex is a cache built from that array. Each of them should clear it so the next lookup rebuilds from the current planes. CreatePlanes clears it right after its check for zero planes, and DeletePlanes, which it calls, clears it again, which does no harm. One thing to watch: AssociatePlaneToLayer has a parameter also named planeIndex, which shadows the member there, so the clearing must stay out of that function.

Tests should feed MAX_TIME lines whose sample count is too large, and one giving less than one sample, and expect each to be reported with its line number and ignored. There should be a test that a relative DAFF file found only in the project folder loads and keeps its written name, and that a missing one warns, runs as OMNI and saves its original name. A missing material should be reported without the process exiting. Finally, plane lookups should stay correct after planes are added or deleted.